When the network file reader meets a number field it cannot take, it gives one generic failure. It cannot tell a field that is not a number from one that is a number too large for a single-precision value, such as a 1 followed by 39 zeros, or 3.4028236e38. A user with a file like that gets no hint about what is wrong. The reader should say which row and field hold the bad value, quote it, and say whether the value is too large or not a number at all. The largest single value must still read.

Today `ParseFileNumber` returns a bool, and every failure collapses into false: no digits in the mantissa, an exponent marker with nothing after it, trailing junk, a general-path `from_chars` error or non-finite result, and the one case the code already singles out. That case is an out-of-range result whose leading power plus the exponent is at least 0, meaning the value is too large rather than too small. The function knows this distinction, since tiny values become a signed zero there, but the bool throws it away. So `StoreLineFields` can only report "not a number" for both.

I'm replacing the bool with a three-way result: Read, NotANumber and TooLarge. Only the out-of-range branch with a non-negative leading power yields TooLarge. Every other false becomes NotANumber, and every true becomes Read. I could instead add a second check after a failed parse to decide whether the value was too large. That would parse the text twice and duplicate the range logic, which the function already has in hand. Keeping one pass also keeps the fast path for writer-made fields intact. I'll update the header comment to say that too-large values are refused as such. It will also say that `out` is set only when the field reads, which is true of every early return: each writes `out` only on the way to Read.

The edge cases have to stay as they are. A blank field reads as 0. An all-zero mantissa reads as a signed zero. Values too small for a single still read as zero, not as an error. The largest single, 3.4028235E+38, must still read. A value just above it, such as 3.4028236e38, should come back TooLarge. I believe it reaches the general path and `from_chars` reports it as out of range, though that is probably worth checking, not assuming.

Every caller that tested the bool needs to compare against Read instead. That covers the test helper `FastRead` and `StoreLineFields`. `StoreLineFields` now records the failing field index and the reason, so the load message can name the field (Len, Gr1 and so on) and quote its text. Any other callers still need a look. Tests should pin the exact log lines: a plain 40-digit value in field 4 reported as too large, 3.4028236e38 in the Dia field reported as too large, 2x0 reported as not a number, and the largest single loading successfully.